The Linux port list gives each serial port a name, description and id, but nothing says where the port is physically attached. After a reboot or replug the /dev name can change. Each port should carry a stable place: the USB socket path for real devices, and a sensible place for virtual ports from the configured folders or paths.

Today SysfsPortSource walks sysfs and fills PortEntries with a /dev name, a description and the device path as id. Virtual ports come from the environment variable. A configured file is added by its path. A configured folder is expanded into its links. None of them carries any sense of location. The list entries are probably already able to take a place, since the other files call found.Add with a fourth argument. To fill it for real devices I give the source a SysfsPlaces member built from sysfsRoot_, and ask places_.OfPort(device) for each tty device. That keeps the bus walking outside this class and works on the test's fake tree.

For virtual ports the place is the path itself. When a folder lists the port, the place is the link's file name, because the link names a slot whatever terminal it currently points to. Tests should build USB trees with hubs, several interfaces and port numbers. They should check that places match what /dev/serial/by-path would name, without udev's "-port0", and that folder links are placed by name.